When the documentation file SET2.SET is written for a new module, the function that writes it receives only the template folder and the target folder, and it looks up the file by name on its own, ignoring case. When there is no documentation line, it also picks the target file's name itself. The step that drives the write already knows which file it means, and that file should be written under the template's own spelling of its name. The function should read exactly the file it is given and write exactly the output path it is given. No folder search should happen inside it.

Today rewriteDocumentation takes templateFolder and targetFolder. It calls kw::findCaseInsensitive on the template folder to find SET2.SET, then repeats the search in the target folder. If the target has no such file, it writes to targetFolder / "SET2.SET". So a template whose file is spelled "set2.set" ends up as "SET2.SET" in the target, and the current test accepts exactly that. The documentation step in the sequence is being changed to work from a ModuleFolders value. It resolves the template's entry for "SET2.SET" through folders.entry and passes the template path and the staging path for that same entry. With that in place, searching again inside the function is redundant, and it can also disagree with the name the step chose.

I will change the signature to take an input path and an output path, and drop kDocumentationFile. The function reads the lines of input; if that fails it returns false. It then opens a LineFileWriter on output with Unsynced durability, because the output still lies in a staging folder that is renamed into place as a whole. The header comment needs to describe the paths instead of the folders. I am not putting the case-insensitive lookup in a wrapper, since the caller already resolves the name, and rewriteProjectFile is moving the same way.

In the tests, the Windows-1252 DOCU case now passes full file paths. The copy case with no DOCU line passes template/set2.set and target/set2.set and expects the bytes "a\r\nb\r\n" under the lowercase name. Once the input is removed, the call must return false.